The reassembly operations accept grid specs without checking that each regular tile actually lies inside the source image. Bad specs should be rejected up front with a clear ValueError. Segment records (order 8000 and up) are placed by their segments, so they must still be accepted.

Today `require_specs_inside` walks every spec and requires a tile with width and height of at least 1, a non-negative start, and an extent no greater than the image's width (axis 2) and height (axis 1). It returns early when the image is not 4-dimensional. Segment records, which the task describes as order 8000 and up, carry geometry that is placed by their segments rather than by the tile fields. So calling the existing check from the reassembly bindings would probably reject valid segment records.

I'd rather not filter segments out at each call site, and I'd rather not weaken the check globally. Instead I'll give the check a `regular_only` parameter that defaults to false, so existing callers behave as before. When it is set, records where `is_segment()` holds are skipped. Both reassembly entry points then validate after parsing, using their own argument names, "grid_specs" and "grid_spec_tile". Tests should pin down that an out-of-range regular tile raises and that a segment record with arbitrary coordinates passes.